Tuning Aux 1 by clicking the spectrum display needs Alt+click. Many desktops take Alt+click to move windows, so on those systems Aux 1 cannot be tuned by clicking. Shift+click should tune Aux 1 as well. The display and the Aux windows should tell users which click tunes which channel.

In Spectrum_MouseDown, a left click with shift 0 tunes the main receiver, shift 4 (Alt) tunes Aux 1 through SetAux1RxFrequencyFromPixel, and shift 2 (Ctrl) tunes Aux 2. Any other modifier does nothing. When the window manager grabs Alt+click, shift 4 never arrives, and nothing else reaches Aux 1. Shift (1) is free, so I accept shift 1 or 4 for Aux 1 and keep Alt working for users who rely on it. Combined modifiers such as 3 or 6 still do nothing.

Nobody can discover these bindings, so I'm adding a small TuneClickHelp(channel) that returns a tooltip string. Channel 1 gives the Aux 1 text, channel 2 the Aux 2 text, and anything else gives the main-receiver line followed by both aux lines. The callers set it on the spectrum with channel 0 and on each Aux window's audio-frequency box, which probably needs the new header included.

The scale test needs a shift 1 case that gives the same result as Alt. Its bin selection should treat every shift other than 0 and 2 as Aux 1. Its "nothing tuned" check can no longer use shift 1, so it moves to 3.